When a source JPEG is cut short, the thumbnail is still produced. The missing part of the picture comes out grey, and the caller cannot tell. Both rendering and preparing a thumbnail should report that the source's picture data ended early. Callers can then flag or handle those thumbnails instead of passing them off as complete.

Today renderThumbnail decodes through the JpegDecoder, sampled or otherwise, and takes the encoder's output into result.jpeg. prepareThumbnail then copies only the refused flag across and stages the JPEG unless it was refused. The error manager drops libjpeg warnings, so a truncated stream decodes silently as far as it can with grey fill. Nothing about that reaches the result. The decoder needs to note the condition and expose it, and both result types need a truncated field. I read the decoder's state only after encoder.finish(), once decoding is done, so the flag reflects the whole run.

The important edge case is a file that lacks only its end marker. Its pixels are all there, so it must not count as truncated. That is why the error manager tracks a source end, the JPEG_EOF warning, followed by the entropy decoder hitting the missing data, the HIT_MARKER warning, rather than treating either warning on its own as truncation. A truncated thumbnail is still staged, because refusing it is a separate decision. Tests should cover three cases. A mid-scan cut file should be reported as truncated. A file missing only its EOI should not be. A whole file should not be. Each should be checked on both the rendered and the prepared results.